The processor's state restore lacks coverage for bad input. Malformed state, whether non-JSON, a truncated document, stray null bytes, or a null or zero-length block, must leave the current state exactly as it was. A broken host-supplied blob should never reset or corrupt a session.

The tests already check that state saved before prepare comes back empty and that a saved state applies after prepare. Nothing yet checks how setStateInformation handles bytes that do not parse. A host can hand back a truncated or corrupted blob. If the processor resets to defaults, or applies a partial document, the user loses a session. So I want a test that makes a state that is not the default, by selecting preset index 3 through engineHost() after prepareToPlay. It then captures getStateInformation and feeds in several bad inputs: plain text, a lone brace, the first half of the real saved document, and three null bytes. After each one, the saved state must match the original exactly.

The truncated case matters most because it starts out as valid JSON. I also cover a null pointer with size 0, and a valid pointer with size 0, since both should be ignored. SCOPED_TRACE marks which input failed. If any case fails, setStateInformation probably needs to parse fully before it applies anything.